The file-system listing interface and its test helpers are still written in the old naming style: type names carry a leading `T`, and methods and data members start with a capital letter (`TListStatus::Kind`, `TFolder::OpenSubfolder`, `LocalFileSystem()`, `test::TTempDir::WriteFile`). The rest of the code is moving to plain type names with lower-camel-case functions and members. Mixing the two styles makes call sites hard to read and invites mistakes. Everything that uses this interface, including the POSIX file-system tests, should follow the new style. The behaviour itself must not change.

The POSIX file-system tests currently speak the old vocabulary throughout. They open folders through `LocalFileSystem().OpenFolder`, check `TListStatus::Kind` and `Code`, walk a `TFolderListing` with `Next` and `Close` into a `TListedEntry` whose fields are `Name` and `IsFolder`, and compare `TFolder::Id()` values. They also lean on the test support types `test::TTempDir` (with `WriteFile`, `MakeDir`, `SetLocalMTime`, `Path`) and on `test::RunAsNobody`, and they call the free function `FileSize`. The interface header, the fake file system and the fuzz target's in-memory folder are all being moved to the new style. So this file stops compiling unless it follows: `ListStatus` with `kind` and `code`, `Folder::list`/`openSubfolder`/`lastWriteTime`/`id`, `FolderListing::next`/`close`, `ListedEntry::name`/`isFolder`, `DateTime`, `localFileSystem()` and `fileSize`.

I am renaming everything in one sweep rather than adding aliases for the old names. Aliases would leave two spellings alive for every type and method. Nothing would push anyone to drop the old ones, which defeats the point of the cleanup. The interface is internal, and the header, fakes, fuzz target and tests move together, so a clean switch costs little.

The file's two local helpers need more care than a mechanical lowercase. `Open` would become `open`, which probably clashes with the POSIX `open` this test likely pulls in alongside `symlink` and `chmod`. `List` would become `list`, which reads like a call to `Folder::list` and is confusing right next to it. I am giving them descriptive names instead, `openFolderAt` and `entryNames`. Each helper keeps its existing body. The first asserts that the open succeeded and returns the folder. The second gathers "name/" for folders and "name" for files, expects `NoMoreEntries` at the end, and expects `close` to succeed.

Other code has to change in step. The test support library must provide `test::TempDir` with `writeFile`, `makeDir`, `setLocalMTime` and `path`, and must provide `test::runAsNobody`, all with the same behaviour as before. The POSIX implementation of the interface has to be renamed to match the header. Every other caller of the listing interface needs a look. The header's doc comments still refer to `Code`, `Kind` and `Name` in backticks, so they probably want updating to the new member names, though that is wording only.

No behaviour moves, so the edge cases these tests already cover stay exactly as they are. A listing returns ten entries, including ".", "..", a hidden file, a name containing a newline, a name with an invalid byte, and links to a folder, to a file and to nowhere. Of the links, only the folder link counts as a folder. A second listing starts from the beginning. A link to a sub-folder has the same id as the sub-folder. Opening a file as a folder gives `ENOTDIR`, and opening a missing entry gives `ENOENT`. Write times come back in local time and are held down to even seconds. A refused folder is reported as `AccessDenied` with `EACCES` when running as nobody.

For testing, I am not adding or loosening any assertion. The existing cases are what pin down that the rename kept the semantics. Each test should keep the same inputs and the same expected values, with only identifiers changed. The build across the interface header, the fake, the fuzz target and this file checks that none of them still uses an old name in code. The unchanged expectations check that the POSIX implementation still behaves the same under its new names.